Every node a document creates through its factories (elements, text, comments, attributes and the rest) costs one separate trip to the general heap, and clearing a large document hands every node back to the heap one by one. For big trees this makes both building and discarding documents slow. I want making nodes and clearing a document to be noticeably cheaper. Creating and freeing nodes one at a time must not make memory grow without bound, and nodes from elsewhere must still be handled. The DOM's behaviour itself must not change.

Right now `TdomDocument` keeps `createdNodes_` as a vector of `std::unique_ptr<TdomNode>`. Every factory builds its node with `std::make_unique` and passes it to `adopt`, which records the node's index and pushes it into the vector. `destroyCreated` swaps the node with the last entry, fixes that entry's index and pops it, and the `unique_ptr` frees the node. `clear()` just clears the vector, so each node's memory goes back to the heap on its own. That per-node heap traffic is the whole cost I want to remove. The tree logic is fine.

My plan is to place factory nodes in the document's `TdomNodePool`, which cuts blocks from large chunks and keeps released blocks on a per-size free list. Because of that free list, a create-and-destroy loop reuses blocks and does not grow the pool. I could swap in a custom deleter on the `unique_ptr`, but a deleter that needs the document and the block size either makes every entry larger or duplicates what the node can store itself. Instead `createdNodes_` becomes a vector of raw owning pointers, and each node carries a `pooledSize_` that the document writes. Zero means the node came from the heap. That keeps `adopt` working for any caller that still hands in a heap `unique_ptr`: `recordCreated` takes the raw pointer and `adopt` releases ownership to the vector. A new `make` template allocates from the pool, constructs the node in place and records it. All factories switch from `adopt(std::make_unique<...>)` to `make<...>`.

A single `destroyNode` decides how a node is freed. With `pooledSize_` at zero it uses plain `delete`. Otherwise it runs the destructor and releases the block with the size that was stored. `destroyCreated` no longer gets freeing for free from `pop_back`, so after the swap and pop it has to call `destroyNode` itself. The doctype's `entityArray_` is still cleared before that, as it is now. In `clear()` I loop over `createdNodes_` calling `destroyNode`. The existing comment says node destructors touch no other node, so order still does not matter. Then I swap the vector with an empty one to drop its capacity and call `nodePool_.releaseAll()` so the chunks go back together.

Exceptions need care in `make`. If the constructor throws, the raw block must go back to the pool. If `recordCreated`'s `push_back` throws, the node is fully built but not recorded, so it must go through `destroyNode`. `pooledSize_` has to be set before that second step so that `destroyNode` takes the pool path. `sizeof(NodeClass)` is stored in a `std::uint32_t`, which node sizes easily fit.

Lifetime is the other trap. The pool must outlive every node in it, so `nodePool_` is declared before `createdNodes_` and is destroyed after it. But a vector of raw pointers frees nothing when it is destroyed. The destructor only calls `detachContentModel()` in the lines I'm changing, so I still need to check that document teardown reaches `clear()` or otherwise runs `destroyNode` on every created node before the pool's own destructor calls `releaseAll`. Otherwise the nodes leak, or their destructors never run. The header needs `<new>` for placement new and must include the pool's header.

The pool tests should check a few things. Blocks of an odd size like 200 must come back aligned to `alignof(std::max_align_t)` and distinct across enough allocations to span several chunks. A released block must be reused only for the same size: a 64-byte request must not get a freed 120-byte block, while the next 120-byte request gets it back. The pool must also still hand out memory after `releaseAll`. At the document level, repeated create-and-remove cycles and a `clear()` on a large tree should run clean under a leak checker.